The single-instance launch channel is built on Qt's local server and signals. It needs a Qt application object and a Qt event loop, and the rest of the program is moving off both onto its own event loop. A later launch should still hand its items, or a re-open, to the running program over the per-user socket, and only to a peer of the same user. The wire format must stay one that earlier versions understand. A running program that never answers must not leave a new launch hanging. Shutdown should not delete a socket that another launch has put in its place.

Today LaunchChannel is a QObject that owns a QLocalServer. It announces handed-over messages through a Qt signal, received, which the main program connects to with QObject::connect, and it reads each client through a QLocalSocket. The whole thing depends on a Qt application object and on Qt dispatching socket events. The program now has its own loop with loop::Post, loop::Turn and loop::ReadWatch, so this class is the piece still tying launching to Qt.

I'll make it a plain, non-copyable class. It will own a listening descriptor watched by a loop::ReadWatch and a vector of per-client states. Messages go out through a std::function, onReceived, which is called on a loop turn only after the sending launch has been told its message was taken. The private Client struct and the accept, read, drop and close helpers are declared in the header. The encoding has to match what QDataStream wrote before: numbers big-endian, one byte per flag, a byte string as its length then its bytes, and 0xFFFFFFFF for a null string. I'll hand-write that, because an older running program still decodes that way.

The edge cases are mostly about hangs and ownership. On the sending side, claim gets bounded waits: about 1 s to connect, 3 s for each write and 10 s for the answer. Past those it takes over as the running program. On the receiving side, a client still short of a whole message after a minute is closed. Each client gets a capped number of reads per turn so one noisy writer can't starve the others. Partial or malformed messages call nothing. For the socket, I'll record the device and inode I bound, and stopListening and the destructor unlink the path only if it still matches. That keeps me from removing a newer launch's socket. The SO_PEERCRED check stays, now taking a plain int fd.

The main program swaps its connect for an assignment to onReceived. The tests can no longer rely on QProcess or an event loop from a QCoreApplication. They should spawn peers with fork and exec, pump loop::Turn while waiting, and pin down a few things: same-user handover, that another user's listener is never handed anything, the take-over after an unanswered claim, Qt-stream compatibility of the bytes, and that a replaced socket survives stopListening.